The output writer and the icon script need tightening in several places where an output is replaced. If the system cannot look at an output's name and the failure is anything other than "no such file" (EIO, EACCES), the run should fail with the reason and leave the old file untouched. It must never treat the file as missing and put a new root-owned file in its place. Other users should be unable to open a temporary while it is wider than the file it replaces. A temporary swapped just before its rename must count as a failure. A brand-new output should get what any file made in its folder gets, including the folder's default ACL. The tests need to pin all of this down.

In the icon script's tests, a temporary swapped for a link is caught only at the moment it is made. If the swap comes between the script's last look and its rename, the rename puts the link in the output's place, and the run should report that as a failure. The writer's companion work adds a hook at the rename and a check for it, so the icon script and the C++ writer need the same assurance from the tests. I am extending the existing swap test into two rows. The "made" row expects a stray part file named after the pid. The "renamed" row expects the output itself to change into the link, and `os.replace` is wrapped so the swap happens first. In both rows the failure message must be the same "its temporary was replaced by another program", and the victim must keep its bytes.

Next, the lookup of a destination. Today a failed `lstat` or `stat` other than ENOENT is treated like a missing file, so a fresh file would replace one the tool could not see. I want a table-driven test covering mif-view, efis-headless and menu_icons_gen.py. It uses strace to inject EIO or EACCES into `newfstatat`, limited with `-P` to the output's name. The test expects status 1, the reason in standard error, the old file's owner, mode, ACL and user xattr unchanged, and no new entry in the tree. The leak checker of the sanitizer build cannot run under the tracer, so that run gets `ASAN_OPTIONS=detect_leaks=0`.

Temporaries now start owner-only, and a new output should get 0666 less the umask, or whatever the folder's default ACL grants. The simplest oracle is to create a file by hand in the same folder under the same umask and compare metadata. I run this once with no default ACL and once with `u:daemon:rw,o::---`. For the width rule, root forks a child that drops to nobody and tries to open each temporary at two moments: when it is created and after `fchmod`. Under umask 022 the only successes should be "before its bytes", for every icon except the 0600 msg_icon.mif.

Running as nobody raises a practical problem. The configured `EFIS_PYTHON3` may sit under a private home, for example pyenv's under /root, where nobody cannot run it. For by_nobody cases I use /usr/bin/python3 and skip the case when that interpreter does not exist. This also lets me add a good-run row where nobody regenerates the icons over an icon whose group they are not in, matching the existing mif-view row.

The ramfs test should cover the C++ writer as well as the script. I turn it into rows. The shell snippet takes the output's name as `$0` and copies the result to `made` before the mount disappears with its namespace. It checks that the mode stays 640 and that no part file remains. The contents are checked by prefix and suffix: the icon bytes for the script, the PNG signature and IEND chunk for mif-view.

Finally, for a link to another program's descriptor, I fill the held file with 100000 bytes so that any leftover old bytes after the picture would show. I assert that the file ends exactly at the IEND chunk. The skip conditions need care: python cases skip without python, and root-only cases skip otherwise.